The interface panel handles its small config files carelessly. device.cfg is rewritten in place, so a crash or a full disk during the save can leave it empty or cut short, and a failed save goes unnoticed. A device.cfg or port map that exists but cannot be used (not a regular file, too large, unreadable) is quietly ignored. The user never learns why their settings were dropped. Saves should be all-or-nothing, and problems should be reported.

Today ifp_device_cfg opens device.cfg with fopen "w" and fprintfs the number into it. That truncates the old file before the new text is written, and any failure is dropped. On load it fopens the path and hands the FILE to ifp_read_device_cfg. If the open fails for any reason, the value silently stays -1, and nothing bounds how much it reads. The port map's readFile also just returns false on an unreadable or oversized file. The map then comes up empty with no explanation. The port map, and the module transfer and ini code, each has its own temp-file and rename logic or read loop. So I'm moving them all onto one shared safe_file read/save pair with a status and a describe() text, rather than copying TempFile or writeAtomically once more.

For device.cfg I format the value into a small buffer and save it whole. A failed save is logged with wprintf. Reading goes through safe_file::read with an IFP_CFG_MAX_SIZE cap. NotFound keeps the old quiet -1. Any other failure shows a popup naming the path and the reason. Parsing then works on the text, through a text-based ifp_parse_device_cfg_text that has to keep the old parser's results. For the port map, readFile records a problem string. reload clears it, and loadProblem loads first and returns it, so the panel can show it when it opens. Tests should check that a missing file still gives -1 with no popup. They should also check that a directory or an oversized file is refused with a reason, and that a save leaves either the complete old file or the complete new one.